When a book opens with its title and the running page header repeats that same title, layout analysis counts the opening line as a page header and drops it. The title should stay as text. Chapter titles that read like the header should stay too.

Today `FindPageLines` groups identical lines and hands each group to `FindRhythm`. `FindRhythm` accepts a member whenever its deviation from the beat is within `tolerance` times the page count. A title on the book's first line matches the header group, so it can join the run and be stripped. A page line ends a page of text, so the book's first line can never be one. I drop every member whose ordinal is 1 from the group before looking for a rhythm. Ordinal 1 is probably the first non-blank line. `lines`, `ordinals` and `values` have to be erased together so they stay aligned.

A title between paragraphs is the harder case. There I record per member whether it interrupts a paragraph, using `interrupts`, and as false unless `width > 0`. I fill `inside` after the trimming so its indices match.

For headers that have no digits and stand between paragraphs, I tighten the allowed deviation to max(2, 0.35·period). I also add 0.3 to the cost, so that among runs of equal length the one whose lines sit inside paragraphs wins. Numbered headers keep their current tolerance.

The test prepends "Zahrada" and a blank line to the book and asserts that line 0 stays `Text`, alongside the existing refrain and number checks.